The design file reader parses numbers its own way, and its error messages read differently from the member table reader's. A malformed cell gives "'x' is not a number" with only the line. A non-finite cell gets its own wording with a column index. The readers should agree on what counts as a number, and each refusal should name the file, line and column symbol.

ReadDesign reads each cell with std::from_chars and requires it to consume the whole cell. It then rejects a non-finite value with std::isfinite. These are two failure paths with two message shapes. The first path names neither the column nor the symbol. The second gives both the 1-based index and the symbol. The member table reader uses strtod and maps failures to NaN, so the two readers can disagree on what counts as a number. I want a shared cell parser, ReadCsvNumber, that returns a value together with a problem string and a fault kind. Each reader then decides which problems are fatal. Here every problem is fatal, because no member can run on such a value.

I'll throw EPlanError directly with "file, line n, column 'symbol': problem". This puts the file name up front, where the old code presumably got it through the fail helper. It is also the shape the plan tests now expect for table files, such as "line 3, column 'b': '80abc' is not a number". I'll drop the <cmath> include. <charconv> might now be unused too, but something else may still use it, so I'll check before removing it. Tests should cover a malformed cell, "inf" or "nan", and an underflowing value, and check the exact message prefix.